When a preview targets loudness in LUFS, the result's broadcast column stays empty until the run is written. Users cannot see the integrated loudness and true peak each file will end up with. The column should show those planned values, clearly marked as planned, in italics. It should give way to the measured values once the result exists. The result cell's tooltip should carry the same text.

Today the grid's delegate asks `drawing.planned` for a planned cell only in the loudness columns, and `PlannedCell` carries just a level and a note. The broadcast delegate's `initStyleOption` always calls `BroadcastText`, which shows only measured values, so a preview by LUFS has nowhere to put its planned LUFS and true peak. I'll give `PlannedCell` a `broadcast` string and format it with a static `PlannedBroadcastText`, for example "-16.0 LUFS, -1.2 dBTP (planned)". The broadcast delegate then draws that string in italics for `ResultBroadcastColumn`.

Both delegates need the same rule for when a plan applies. So I'll move it into `PlannedResult`: return nothing when no planner is set, or when the result is shown and `Measured` is true for the result loudness column. The balance code should fill `broadcast` only when the preview is by LUFS. It must treat the planner's floor true peak as missing for silent results, and append the text to the tooltip. Separately, a LUFS target makes no sense on the plot's sample-level scale, so the plot should drop it. A test should check that each row's planned text starts with the plan's LUFS and ends with " dBTP (planned)", and that after the run writes, `PlannedResult` returns nothing.